Setting up two triangles as a pair only shares the attribute-plane work today. Vertex snapping, areas, bounding boxes and edge functions still run one triangle at a time. On CPUs with AVX2, the whole pair set-up should run together, with results bit-identical to two separate SetupTriangle() calls, so that throughput improves without any change to the output.

In this header, SetupTrianglePair is documented as matching two SetupTriangle() calls and "working out their planes together where the backend and the state allow." That fits the present AVX2 path, which only computes the wrapped tu/tv planes, plus z for pairs, in shared lanes. The rest of the set-up is scalar. I am widening the AVX2 pair path to cover snapping, areas, boxes and 64-bit edge functions, so the header's contract text has to describe a pair set-up done at once where the backend can. I also need to check whether any state condition still forces the scalar fallback, because the new wording no longer mentions one.

While I'm editing the header, I'll tidy the forward declarations. DrawState and SetUp now sit with the others at the top. The Shading forward declaration goes, but SetupTriangle still takes Shading&, so I need to confirm it is probably declared by an included header. The important thing to test is that the AVX2 pair and the scalar path give identical output, bit for bit, including on guard-band rejection.